The sources use mixed layouts. Continuation lines of long calls and signatures are aligned under the opening parenthesis, constructor initializers sit on the constructor line, short accessors are written on one line, braced initializer lists have no inner spaces, and trailing comments are padded into columns. Includes are not in sorted order either. This makes the code hard to read and keeps producing review noise. We want the renderer, the view, their header and the tests brought to one consistent, tool-enforceable layout. Behaviour must not change at all, so that later changes show only real edits.

Right now the renderer file lists <optional> before <map>. The HistoryCache constructor puts its initializer and empty body on one line. The std::min over the four fish-list sizes, and the wrapped parameters of ViewRenderer::render and ViewRenderer::paint, are aligned under the opening parenthesis. The header, VideoView and the tests have the same habits, plus one-line setters and getters, column-aligned trailing comments, and brace lists like QStringList{"Tracking Area"}. None of this is wrong. It just follows no rule, so every editor and every contributor drifts a bit differently.

I want one style that a formatter can apply and check mechanically. Fixing only the worst spots by hand would leave the rule unwritten and the drift would come back. The style I'm settling on has these parts. Includes are sorted. Continuation lines get a fixed four-space indent instead of alignment. Constructor initializers start on their own line with a leading colon, then leading commas. Function bodies always get their own braces, even for trivial accessors. Braced initializer lists get inner spaces. Trailing comments get a single space, and a long initialization breaks before the `=`. I'm applying it to the whole set of files together, so the header declarations of render and paint match their definitions and no file is left half converted.

This touches only whitespace, line breaks and include order, so the tokens must stay identical apart from the include swap. Sorting <map> and <optional> is harmless because neither depends on the other. The existing tests are the check: the ruler and point-distance measures, the area and ruler dialogs and the rendering paths should all pass untouched. Running the formatter again on the result should change nothing, and a check-mode run belongs in the routine so the layout stays put.